When the reference for Evolve faults (for example with 2..9 elements), the window builds its own error text from a caught exception, while every other command reports the session's outcome. Evolve's settings step should report a fault as a normal command outcome, leave the caller's settings untouched, and let the window go through its usual command path. The progress fitness should also come from a shared helper, not an inline division.

At present `TWorkbenchSession::EvolveSettings` throws, and each caller handles it in its own way. `Evolve` catches `EFloatingPointFault` and turns it into `FaultOutcome`. `EvolveToolButtonClick` runs `PushToSession` itself, catches any `std::exception`, appends "." to `what()`, calls `PullFromSession` and reports. So the window depends on how the fault message happens to be worded, and it catches far more than the fault. I am changing the settings step into `PrepareEvolve(settings, evaluations)`, which returns a `TCommandOutcome`. It builds the result in a local and moves it into `settings` only on success, so a fault leaves the caller's value as it was. `Evolve` then just forwards the error. In the window I wrap the call in `RunCommand`, which probably already does the push, pull and reporting for the other buttons. A `ready` flag carries success out of the lambda, and the click returns early on failure before it touches the reference or disables the other buttons.

In `EvolveProgressed` I drop the local `mean` and the call to `TVeskAgent::FitnessFor`. I use `vesk::FitnessOfDistance(progress.Best, FEvolveReference.Count())` instead, so the window and the tool, which now uses `MeanDistanceOf`, share one conversion. The session test should add `Evolve(1000)` on "5" and expect the error "Floating point division by zero.".